In the move-object dialog, the location preview does not show which object is selected in the source or destination tree. The object picked in the tree should be highlighted in the preview for whichever side is shown. The highlight should follow tree navigation, side switches and moves, so users can see what they are about to move.

Today MoveObjectDialog only hands the preview a block. layOutSide calls m_view->setBlock and rebuilds the tree, and moveTo reselects the moved item in the destination tree and redraws. Nothing tells the view which object is current. The objects dialog is gaining calls to setSelectedObject, and LocationView::setBlock now clears m_selected. So after every layout the preview would show no selection unless the dialog pushes one back. I'll add one helper, showSelection. It takes the tree for m_shown, looks up the current item's object through placeOf against that side's block, and passes it to the view, or null if there is none.

I'll call showSelection in three places. The first is after layOutSide rebuilds. The second is in moveTo after the destination's current item is set, before the redraw. The third is on currentItemChanged, but only when that tree's side is the one shown. That check keeps the hidden side's tree from overwriting the preview. I'm not using itemClicked because it misses keyboard navigation.

Some points to check. A null current item has to give a null selection; placeOf probably returns an empty place for that. The rebuild inside layOutSide may fire currentItemChanged before setBlock's clearing matters, so the explicit call afterwards keeps things consistent. A test should move an object and then confirm that the view's selected object is the moved one. It should also switch sides and confirm that the selection follows the shown tree.